The word-wrapping text tests only check the draw calls recorded by the fake font. Nothing confirms that wrapped text with inline colour codes ends up in the target image at the right place and in the right colour. I want a test that renders a short wrapped, recoloured string under a translation and checks real pixels, so positioning or colour bugs between layout and rasterisation get caught.

The existing WriteWordWrapped tests, such as WordWrappedJustifiesEachLineAndLimitsCharacters, inspect font.mDraws for x offsets and the returned extent. That covers layout but not what reaches the pixel buffer. A mistake in applying the translation, the baseline offset, the line advance or the ^RRGGBB^ colour switch after a wrap would still pass. So I'll render into the fixture's image and read pixels back through GetPixels, indexing with a row width of 200, which I take to be the fixture image's width.

The scenario is "ab ^FF0000^cd" in a 24-pixel-wide box at (10,10), after SetColor blue and Translate(3,2). The box is narrow enough to break after "ab", and the red code is on the second line, so its colour has to survive the wrap. According to the fixture's glyph geometry, each glyph is a box 5 wide running from baseline − 8 to baseline − 1, and the first baseline is 10 + 8 plus the 2 from the translation. That puts "a" at x 13–17, rows 12–19, a one-pixel gap at x 18, and "b" starting at 19. The second line sits 12 pixels lower, rows 24–31. I'll check the corners of the glyphs and the expected packed colours, 0xFF0000FF for blue and 0xFFFF0000 for red. I'll also check that alpha is zero in the gap, just above the second line, and just below the first baseline, so that an off-by-one in either direction fails.